Two things in how an analysis call sends its upload need tightening. First, the body is meant to be sent exactly once and never resent on a fresh connection, but the device wrapping it keeps its own read offset apart from the position Qt tracks, so its reads and Qt's view of the device can drift. It needs to behave as a consistent, non-rewindable, random-access device. Second, when the service redirects within its own origin, any user name or password in the Location header is carried into the followed URL. Redirect targets should never bring credentials with them.

OneShotBody opens itself buffered and reads from a private m_pos, which readData advances. It also overrides bytesAvailable to add its remaining bytes to the buffered count. With buffering, QIODevice fills its buffer ahead of what the caller consumes, so pos() and m_pos can differ. A seek() moves pos() but leaves m_pos alone, so the next readData reads from the wrong offset. Qt's upload plumbing probably leans on pos() and seek() for a random-access device, so the two positions have to agree. The fix is to keep no offset of my own: open with Unbuffered, so pos() is exactly where readData reads, take the start from pos(), and drop the bytesAvailable override and m_pos. I clamp the count between 0 and max, so a position at or past the end yields 0 rather than a negative length. reset() still returns false. I keep the device random-access and do not make it sequential, because Qt copies a sequential body into a buffer of its own, and that buffer can be rewound, which would defeat the single attempt. The class comment should say this, and algorithm needs including for std::clamp.

In sameOriginTarget, the resolved target is only checked for validity and same origin, so user info from a Location survives into the next request. Qt may then keep those credentials for the origin and offer them on a later challenge. I make target mutable and clear its user info before returning it. Whether sameOrigin looks at user info at all still needs a look, but clearing it afterwards does not depend on that.

Tests should pin down three things. An upload must arrive byte for byte and be sent only once when the connection drops. A same-origin redirect whose Location carries credentials must be followed to a URL with no user info. Cross-origin redirects must still be refused.